When colonists are sent from the colony screen to another colony at the same star that has no room, the player gets a warning and can still say yes. What happens after that is wrong. The units that find no room stay at their source colony, and they may still be counted as moved in the report. The game should honour the warning the player accepted: a unit with no room is lost. It leaves the source colony and the cluster, it does not arrive, and it is not reported as moved. Units that did fit are still reported as moved.

Right now Settle_Pop returns nothing. For a move within one star, it returns early when Add_Settler_To_Colony fails, and the comment says the colonist stays rather than vanish between two planets. Send_Cluster, though, increments moved and sets eta before it calls Settle_Pop, so it cannot tell the two cases apart. A unit that stayed home is counted in the report as moved, and the source colony keeps it. The confirmation box (ZS_NO_ROOM or ZS_NO_ROOM_MOVED) has already told the player those colonists will be lost, so what the player sees and what the game does disagree.

The fix is to have Settle_Pop say what happened. There are three outcomes. Nothing moved, because it is the same colony, the unit or colony is invalid, or a 26th settler group would be needed. The unit joined or set off. The unit was lost. For a same-star target without room, the unit is now removed from the source just like one that moved: population drops by one, the last unit fills the hole, and the freed slot is zeroed. The outcome is then lost instead of moved. A bool could not carry the difference between "stayed, stop sending" and "gone, but not moved". I also don't want Send_Cluster to call Room_For_Another again itself. Settle_Pop already does the attempt, and a second check there would duplicate it.

In Send_Cluster, the outcome decides what happens next. If the unit stayed, the loop stops, since it is probably the 26th-group cap and the remaining units would fail the same way. If it moved, moved and eta are updated. If it was lost, nothing is counted and the loop continues. The header comment on Settle_Pop needs rewriting, and the settlers test that expected the colonist to stay has to expect loss instead. That test should also check that no settler group was created. The group-cap test should assert the stayed outcome.

For the colony-screen test, I fill colony b to Colony_Race_Pop_Limit minus room, where room is 0 or 1. I put two workers into a cluster from a, accept the confirmation, and send the cluster to b. With room 0, the question must be exactly Z_Strings(ZS_NO_ROOM) and no report should appear. With room 1, the question must start with "1 moved" and the report with "1 x". In both cases, a ends at population 4 with no workers left and no unemployed. b ends exactly at its limit, and cluster_colony_n is reset to -1. The scientist in a must not be touched.

One edge case: the limit has to be below MAX_POPULATION_UNITS, or the fill loop would overrun. The test asserts that first. The text checks use prefix matching, because the full messages probably also include planet names.